While the settings dialog is open, the tray menu still works. Choosing Settings again opens a second dialog on top of the first. Closing them with OK in turn lets the first dialog's values overwrite what the second saved. Asking again should bring the open dialog forward instead.

Today CMyView::OnSettings builds a local CConfigDlg and runs it modally, which probably happens further down. The tray menu still sends ID_SETTINGS to the frame while that modal loop runs, so a nested call builds a second dialog over the first. The inner one applies its settings on OK. When the outer one later closes with OK, it writes back the values it loaded before, and the user's latest choice is lost. Disabling the tray menu would need changes elsewhere. The simpler fix is for the view to remember the dialog that is up.

I add a CConfigDlg* m_pOpenSettings member to the view. If it is set, OnSettings activates that window, provided it has an m_hWnd yet, and returns. Otherwise it points the member at the stack dialog. A small scoped guard clears it on every exit path, including early returns, so the pointer never outlives the dialog. A test posts ID_SETTINGS while the dialog is up. It checks that only one dialog exists and that it is the active window.